The new-project wizard's encoding drop-down keeps its own hand-written list of charsets, and that list has drifted from the one the project settings dialog offers. At least one entry is wrong: the Baltic ISO charset reads "iso-8869-4", which no browser recognises. Projects created through the wizard can therefore carry a bogus charset. The wizard should offer exactly the same encodings, in the same order and spelling, as the project settings, so both places always agree.

Right now the wizard's `EncodingEntries()` returns a static `QStringList` of 28 literal entries, running from "Arabic; Windows-1256" to "<None>; ". The Baltic entry is misspelt "iso-8869-4", and any later fix to the settings list would not reach the wizard either. The real problem is duplication. I could correct the typo in place, but that leaves two lists to keep in sync. Instead I build the wizard's list once from `EncodingList()` in the settings lists header, converting each `std::string` with `QString::fromStdString`. It stays lazily built in a static, so `cbEncoding` in `TfrmNew` gets the same data as the project settings, just from one source. The wizard file now needs to include the settings lists header.

For the test, I construct a `TfrmNew` against the test dialogs and check that `cbEncoding` holds 28 items. That count is the length of the old hard-coded list, so it catches a shared list that came out shorter or longer. I also check that the count equals `EncodingList().size()` and that every item's text matches the settings entry at the same index, which pins both order and spelling. One explicit check, that index 1 reads "Baltic (ISO); iso-8859-4", guards the charset name browsers understand. The test file needs the wizard header, the settings lists header and `QComboBox`. While I'm there, the out-of-order `QItemSelectionModel` include moves into alphabetical place.